When a firmware update starts for several printers, nothing is sent to any of them until the CRC of the whole image has been computed. The workers should start sending the image right away. The CRC is only needed after the image data, so the start should not wait on it.

Right now StartFirmwareUpdate resets runCrc_ and calls RunImageCrc on the calling thread. Only after that does it start one ThreadUpdateFW per selected printer and hand each one the finished value as an optional. Each worker sends its header, then all the image blocks, and only after that writes the two CRC bytes and the 128 trailer bytes. The value is needed at the end but blocks the start. The better approach is to compute ImageCrc16 once, asynchronously, and give every worker a std::shared_future. A shared future fits because several workers each read the one result. The worker then calls get() right before its CRC bytes, so it waits only if the CRC is still unfinished.

The task captures the Stream pointer by value and falls back to an empty view when it is null. This matches what RunImageCrc probably did, which still needs a look. A default-constructed future is not valid, so the worker keeps its own fallback of computing ImageCrc16 itself. The ThreadUpdateFW constructor and member change from an optional to a shared future. There are edge cases I want to keep. A worker that stops early must return before get(). The image must stay alive while the async task reads it. Tests should check that the CRC bytes match ImageCrc16 of the image, and that sending starts before the CRC is ready.